On a current AMD processor, which has SSE but no 3DNow!, the decoder installs the plain C++ routines. An Intel processor with the same capabilities gets the vector forms. The choice should follow what the processor can do, whatever the maker: use the SSE2 forms when the build and the processor support them, and the eight-lane AVX2/FMA forms where available. Switching KNI off should give the generic forms on every processor. The synthesis DCT should be chosen the same way. Reports should be able to say which form each routine received.

Today MPSelectCpuRoutines first asks MPChooseCpuVariants for a variant family per slot. It then fills each slot of MPRoutines through Pick, and Pick returns the generic routine whenever the slot's family is mcvGeneric. For any other family it returns the fast form, or the AVX2 form if the slot has one and MPHasAvx2Fma says yes. The variant table names processors of their era and decides by maker. An existing test already pins that an AMD processor without 3DNow! falls back to mcvGeneric. That is the cause: a modern AMD chip with full SSE2 and AVX2 is treated like an old processor and loses every vector form. The synthesis DCT is not a slot at all yet.

One fix would be to rewrite the variant table so that it no longer keys on maker. I would rather leave it alone. It is a faithful record of the historical selection, MPInstalledCpuVariants still reports it, and its tests describe that behaviour. Instead I will compute a single form from the flag word and install every slot from that form. The form is generic when the build lacks SSE2 (kMPBuildHasSse2) or when the flags lack kMPCpuKni. Otherwise it is AVX2+FMA if the processor has both, and SSE2 if not. The maker never enters into it. I still call MPChooseCpuVariants so that `installed` stays current for callers of MPInstalledCpuVariants.

Installation needs one rule for slots with fewer forms. Alias reduction and the 12-point IMDCT have no eight-lane form, so when the chosen form is AVX2+FMA they take their SSE2 form. Each installation returns the form the slot actually received, so that a report tells the truth per slot rather than repeating the machine's widest form. I keep those results in a fixed array in slot order, with names alongside, and build a describing string from them, one line per slot. The array starts zeroed, which reads as generic before any selection runs. The AVX2 probe stays cached in a static, as Pick cached it. The form names are indexed directly by the enum, so the enum and the name table have to stay in step.

The DCT becomes a seventh slot, with generic, SSE2 and AVX2 forms. It only pays off if the synthesis code calls through MPRoutines.dct. That call site still needs a look, as does whether it honours the padded slot count the vector forms may read. The IMDCT signature in the routines header also changes to take the block type rather than a window pointer. That is probably handled in the routine files and still needs checking there. The header comment on MPSelectCpuRoutines should now describe the new rule instead of "six slots".

A test should pin down the maker independence. For an AMD, an Intel and an unknown vendor string, all with MMX, CMOV and SSE, the chosen form should equal the widest the build and machine allow. Masking off kMPCpuKni should give generic for each of them. Selecting routines with no extensions should put the generic DCT and alias routines in their slots. The description should then contain "synthesis DCT: generic". Afterwards the test should reset with MPSelectCpuRoutines(0) so later tests start from generic.

The accuracy tests against the reference decoder also need to run each fixture twice: once with generic forms and once with the forms chosen for this processor. Until now they only selected with 0, so the vector forms, including the new DCT, were never checked against the reference output. The suite should restore the generic forms in teardown.